If another program destroys our window, or the X connection breaks, while SDL is still creating the window or its GL context, Xlib's default handler prints a message and ends the process with exit(1). Today the window only becomes "lost" cleanly once it is already being watched. SDL's context setup can also carry on with half-read window attributes when the window vanishes underneath it. And waiting for the window to map can block forever reading a dead connection.

A loss at any point from the start of window creation should end the start as a clean failure that says why. No GL work should run on a window that is already gone.

Right now X11Watch begins watching only in watch(), which the backend calls after SDL_CreateWindow has returned. SDL's own calls before that point, creating the X window and probably selecting the visual and setting properties, run with our handlers installed. But onXError only acts when gX11Watch.window is non-zero, so a BadWindow from a window destroyed mid-creation goes to the previous handler, which is Xlib's, and that exits. onIOError likewise compares the display against gX11Watch.display, which is still null then, so a broken connection during creation is not treated as ours. The header comment even argues that watching before showing means no error about the window comes before the watch, but that ignores SDL's creation requests.

I can't just call watch() earlier, because the window has no id until SDL hands the window back. So I am adding expectWindow(): it marks that a window is being made, and watch() ends that state. A null argument to watch() also ends it, since SDL may fail to make a window. While expecting, onIOError counts SDL's connection as the watched one. onXError holds the first gone-window error in heldError and drops later errors with the same resourceid. When the id becomes known, the held error is counted as the window's loss if it names that window. The broader alternative would be to swallow every BadWindow during creation, but that would hide errors about unrelated windows such as SDL's wake-up targets. Holding one error and checking it against the real id keeps the rule exact.

The second gap is the context. SDL reads the window's attributes while making a context and goes on with whatever it failed to get when the window is gone. Catching the error afterwards is therefore too late, because the context is already built on garbage. I am adding runOnLiveWindow. It is runGuarded, except that it first asks the server whether the window exists and treats a missing window as the window's loss. It holds the server for the length of the work so that no other client can destroy the window in between. The risk there is a deadlock: any request the work makes on another connection would wait for the hold to end. That constraint goes into the declaration's comment. Where the window isn't shown through X11, it is plain runGuarded.

show() waits for the map or the destroy. If it blocks reading a dead connection, it never returns, so its wait polls the connection instead. A break then ends the wait where it is, with only the watch's own Xlib calls on the way.

loss() becomes static and takes over from the free function displayLossSeen(). The creation path needs to ask whether the connection broke when there may be no window watched at all, and one name for "what the process's watch has seen" is simpler. The backend's makeWindow wraps SDL's creation in expectWindow plus runGuarded, and SdlBackend::create calls watch() before checking for null. It reports "the connection to the display broke as the window opened" when loss() is Connection. Other callers of displayLossSeen still need updating, probably host::windowLost among them. The GLX error offsets also move to glxproto.h's constants rather than local copies.

Tests should pin several cases. A window destroyed by another client during creation must end the start as a failure, not as an exit. A connection severed during creation must produce the connection message. A BadWindow naming some other window during creation, after one has already been held for a different id, must still reach the previous handler. Context creation on a window that is already gone must be reported as the window's loss without running the work. show() on a broken connection must return.